When a job is set to go on from an existing map, the map check plans its own copy from the raw inputs rather than using the plan the job itself makes. With sector sizes now chosen automatically, and with disks read by SCSI pass-through at their own block size, the two plans can disagree. A good map may then be rejected as foreign, or a wrong one accepted. The map should be judged against exactly the copy that would run.

Today `InspectMap` resolves the source and target itself, then calls `PlanCopy` with `inputs.SectorSize` and the start offset parsed from `StartText`. If the target cannot be resolved, the `EFOpenError` becomes the "image is missing" message. This worked while the sector size was simply what the user typed. The job planning now chooses the size in other ways: a pass-through disk is copied with its own size, and an automatic size is worked out from the source. `CheckSectorSize` also accepts the disk's own size. A hand-built plan here skips all of that, so `CheckPlan` would compare the map against a geometry the real job never uses.

Instead of copying that logic into this function, I take the inputs, turn `Verify` off (a job that goes on refuses a verify), and let `PlanJob` build the plan. An empty result means there is no progress to report, so I return an empty `MapProgress`. I still need to check which cases make `PlanJob` return nothing, and whether it asks the user anything. The missing-target case has to be caught before planning, because only a missing target would be created. I test that first with `GetFileAttributesA` and keep the same message. `EMapError` from `CheckPlan` or `ProgressOf` still becomes `Foreign`. Tests should cover:
- a map written with an automatically chosen size is accepted;
- a pass-through source with its own block size is accepted;
- a missing target gives the message;
- inputs with verify on are still inspected.